When the driver is lost, the run ends in an orderly way, and the modes saved at the end must be the ones in effect at the loss, not anything the user clicks afterwards. The orderly-end test checks this only for the power-saving mode file. A click on an over-clocking preset made after the loss could still overwrite "OCMode.conf", and nothing would catch it. The test should also cover the over-clocking mode, so that a late preset choice never ends up saved as the next start's mode.

The OrderlyEnd test `ALostDriverIsToldOnceAndTheRunEndsWithStatusOne` seeds "LWMode.conf" with 0. While the loss message is shown, it asks for the over-clocking page and clicks "Max Power Saving". At the end it expects "LWMode.conf" to read "1\r\n", the mode in effect at the loss, not the click. The over-clocking side has no such guard. "OCMode.conf" is never seeded or read, so a preset clicked after the loss and then saved at shutdown would go unnoticed.

I extend the same scenario rather than writing a new test. The point is the same moment: after the loss is told, while the window still takes input. I seed "OCMode.conf" with 0. Default is offered on every board, even under the one-button lock where Cooling, Cinema and Game are disabled. Since 0 is not Default, at least one enabled preset other than the one in effect always exists. Inside the `onMessage` handler I find the over-clocking page made at start through `window.FindPage(IDD_TIERDECK_PAGE)` and cast it to `CTierdeckPage`. I then walk `CTierdeckPage::Presets()` and click the first preset whose mode differs from `g_pBoard->GetOCMode()` and whose button is enabled. This needs the page's header in the test.

Clicking is not enough on its own. If the click did nothing, an unchanged file would prove nothing. So I record `GetOCMode()` right after the click in `presetAfter`, starting from -1. The assertions are that a preset was found (`presetAfter` is not -1), that the mode in memory really moved away from 0, and that "OCMode.conf" still reads "0\r\n". Together they say the click took effect in the program but not in what was saved. The "no other preset offered" message makes a failure to find a preset plain rather than letting later checks mislead.

Preset work is probably finished in later turns of the GUI thread; the page's other tests note that "default.oc" is written in the GUI thread's turn. So I call `SettleGuiTurns()` after the clicks, before the existing short wait. That way whatever the preset would write has had its chance before the run ends. The existing comment about "the click after it" becomes plural, and the comment describing what the user does gains the preset click.

It still needs a look whether the shutdown path already saves the OC mode as it stood at the loss, or whether it saves `GetOCMode()` at exit. If the latter, this test fails until that path is fixed, which is exactly what it is meant to pin down.